The chess board cannot be used with a screen reader. The square images have no spoken names, moves are never read aloud, and with the board focused there is no way to reach a square without the mouse. Blind players need each square to say what stands on it, every move (theirs or the opponent's) announced in words, and arrow keys plus Space to play.

Right now the board is a grid of label images that carry only a picture. Keyboard input goes through BoardKeyPress, which reads typed move text and Escape. Moves reach the move list through EnterHalfMove, and SetSquarePicture is where each square's image changes. So I want the accessible names set in SetSquarePicture through a small NameSquare helper, giving something like "e4, white pawn" or "e2, empty". That way replayed positions from ShowPosition name what they show without extra work. I'll announce moves from EnterHalfMove, since every half-move passes through it whoever plays. The words go into the description of a hidden one-pixel label named "Last move", followed by an alert, so readers speak them. Castling, en passant, promotion, check and mate each need their own wording, and that probably belongs in a separate words module.

For the keyboard I'll add a cursor: m_cursor starts at -1 and is placed on e2 by the first arrow key. CursorKeyPress runs before the typing switch, and Space clicks the square under the cursor. On an inverted board the arrows have to follow the screen, not board coordinates. BoardMarks gets SetCursor so the cursor square is drawn with a frame. Tests should check the announcement text for each move kind, the square names after moves and after replay, and arrow-and-Space play on both a normal and a turned board. LastAnnouncement and CursorSquare are public so the tests can read them.